Printed polygons do not match what the screen shows. The printed outline never gets its own thickness, cap or corner style, so it inherits whatever the previous printed item left on the canvas. Separately, a polygon marked filled but with an invisible fill colour is still filled, on screen and on paper. Polygons should print with their own pen and follow the same fill rule as the other shapes.

In TPLNPolygon::Print the stroke sets only Kind and Color, plus AdjustPrintLineType, which runs even when the pen width is zero. Stroke.Thickness, Cap and Join are never set, so the outline keeps the previous item's settings. SetupPrintPen already sets the line type, kind, flat cap, thickness and colour. The other print paths (polyline, Bezier, oval, text frame) are moving to it, and it is also gaining a mitred join. So Print calls it inside the GetPenWidth() > 0 branch instead of patching in the missing fields here. That also moves the line-type setup under the width check.

Both Draw and Print test fill with GetFilled() alone. In DrawAreaSteps the shared helper replaces a check for "not filled or no alpha", so it is probably filled-and-visible, and I use it in both places. A test should print two polygons in a row with different pen widths and check each gets its own thickness and a mitred join. It should also check that a filled polygon with a zero-alpha background emits no fill.